Building a log line costs more than it needs to. The line is assembled as UTF-16 and then converted to UTF-8 for the file. The writer should build each line straight into the file's UTF-8. FormatLogLine should still produce UTF-16. The output bytes must not change.

Today AppendZeroPadded only takes a std::u16string and pushes char16_t digits. The date and timestamp helpers that call it are also tied to UTF-16. I want the writer to assemble lines directly as std::string in UTF-8, and FormatLogLine still wants UTF-16. So the helper has to serve both. I make it a template over the string type, taking the character type from value_type. Every digit is ASCII, so '0' plus the remainder casts cleanly to either char or char16_t, and the bytes match the old output. I don't keep two overloads, because their bodies would be copies of each other. The callers (AppendDate, AppendTimestamp) become templates too, using small AppendAscii/AppendText shims.

The edge cases stay as they are. A negative value still clamps to zero. Width still only pads and never truncates. The ten-slot buffer still covers an unsigned int. A test should check that both string types give the same digits for 0, a value wider than Width, and a negative value.